The demo store does not look like a store the companion tool keeps. The demo feed carries hill-gallop training records, and the tool files each of them in its horse's folder. The service's downloads never store them, so a demo store ends up with no training files at all. Anyone who benchmarks or tries out the training views against a demo store sees empty folders. The demo store should file this training the way the tool does. Any file that cannot be written should count as an error in the demo's totals.

CreateDemoStore runs the session flows one after another: the results button, the changes update and the owners download. Each step adds to result.total. None of these flows touches the RCVN part of the feed, where the hill-gallop ("HC") records live, so horse folders get no training files. The benchmark is moving to use a demo store built in a temporary folder as its realistic subject. That makes the gap more visible: the demo store ought to carry what a real user's store carries.

I'll add a step after the owners download. It lists the stored RCVN files of result.feed with listStoredFiles and reads each one whole. It then splits the contents with splitFeedRecords and keeps records that start with "HC" and are at least 60 bytes long. For each record it takes the ten-character ketto at offset 24 and resolves the folder with HorseFolder. If there is no folder, the record is skipped. Otherwise it creates the directories and writes the record with writeFileAtomic. The file name is "HC" plus the ketto, then the eight-character date at offset 12, then the four-character time at offset 20. With that name a directory listing sorts by time. I'm filing records one per file rather than reusing a download flow, because this is the companion tool's job, not the service's. Write failures get added to result.total.tally.errors. A file that cannot be read is simply skipped, which probably deserves a look.

The length guard makes sure every substring lies within the record. Reruns overwrite the same names, which is harmless. The implementation also needs includes for atomic_file, store_layout and feed_format. A test should check the following. A demo store has HC files under horse folders, named as above and holding exactly the record. The error count rises when a write fails.